The screen QML tests cannot show images or pick pictures. The moments feed's images, and any screen that picks a picture, need the local HTTPS server with canned images and a picture file, but the screen test set-up only has the plain QML set-up. Screen tests should get the same media environment that the image and update tests have, so image-bearing screens can be exercised.

Right now ScreenTestSetup derives from QmlTestSetup. In qmlEngineAvailable it forwards to that base and then registers the TestSupport singleton under ZephlinTest. It builds the session state, feeds chat frames and records sent frames through a loopback TLS WebSocket server. It starts no image server, so the moments feed's image URLs cannot load in screen tests. MediaTestSetup already starts a trusted local HTTPS server with canned images. It registers MediaTestSupport, which now also hands out a picture file to pick.

Rather than copy that server set-up into the screen tests, I'll have ScreenTestSetup derive from MediaTestSetup, include its header instead of QmlTestSetup's, and forward qmlEngineAvailable to MediaTestSetup. MediaTestSetup derives from QmlTestSetup, so the base QML set-up still runs. Both singletons go into module ZephlinTest under distinct names, and I still need to confirm that TestSupport and MediaTestSupport don't clash there. The media set-up also pulls in its own TLS trust for the HTTPS server, and that must coexist with the loopback TLS server. A screen test should show that a moments image loads and that a picture file can be picked.